The emulator's host headers line up declarations and members in padded columns by hand. That clashes with the formatting the rest of the code uses, it drifts as names change, and it makes every edit noisy. They should use plain single-space formatting so a formatter leaves them alone.

In this header, the builder class pads one of its method declarations with a run of spaces. Unused5 is pushed out to match the IHostResult return types, and the private members (core_, lent_, mutex_, open_, refused_, current_) are padded so their names line up in one column. The trailing comments on open_ and refused_ are also hand-aligned. None of this alignment is what an automatic formatter would produce, so any run of the formatter rewrites these lines. Every later change to a type name then forces realignment and clutters reviews. The sibling headers for the session context, device context and TestHost have the same habit, so they probably need the same treatment, along with wrapping long signatures such as DeclareSignal, Enter and PushSamples.

I am collapsing the padding to a single space and keeping the two trailing comments, which the formatter may re-space. I am not adding alignment rules to the formatter configuration instead, because the other headers would still disagree. This is whitespace only: no types, initialisers or comment text change. The check that matters is that the build still succeeds and that running the formatter over these headers changes nothing more.